The document window class has grown too large. It manages the recovery copy of an unsaved dataset and also the file menu's print dialog, preview and PDF export. Both jobs live as private helpers and state spread across the window's source files. I want each concern held in its own small piece that the window simply owns and calls.

What users see must not change:
- the recovery copy is kept after an import and reopened after a crash;
- the copy is dropped once the dataset is saved or closed normally;
- the three print entries and the "only the rows shown" choice behave as they do today.

Today the window keeps the recovery copy's path in m_recoveryPath, with KeepRecoveryCopy and DropRecoveryCopy as private helpers. TakeImport keeps a copy after taking the records. SetModified(false) drops it, and so does closeEvent unless the window is ending by a signal. Printing is handled the same way: AddPrintEntries runs in the constructor, DatasetPrintout builds the printout, and PrintedRecords narrows the table's shown rows, which PrintDocument also uses for the quick print. Each of these is a private member function of the window, so the class header carries every detail of both features.

I will move each concern into a member object. A recovery object owns the path and offers Keep, Drop, Adopt and Path. RecoveryPath() then forwards to it, and TakeImport, SetModified and closeEvent call it. OpenRecovered needs the window's wait task and error reporting, so it stays on the window. It adopts the recovered path, then runs TakeImport, so that Save asks for a name and closing asks whether to save, as it did after the import. One thing still needs a look: Keep runs in TakeImport after Adopt, once the records are taken and the document is marked modified, and I must confirm it replaces or reuses the adopted file rather than leaving a stray copy behind.

A printing object gets a reference to the window and to the services. It adds the menu entries from m_menus and answers PrintedRecords. Because it calls back into the window when there is nothing to print, ReportNoDataset has to become public. I prefer an owned object to free functions because the printing code needs that back-reference, and the recovery path is state that should live with its logic. I initialise m_printing in class from *this and m_services, so I must check that m_services is declared before it. Otherwise the reference is bound to an uninitialised member. The old print include moves into the new printing header.

Tests should cover three things. After a save the recovery path is empty. Closing by a signal keeps the copy, and closing normally removes it. Opening a recovered file leaves the document modified and still pointing at that copy. For printing, PrintedRecords must give the same selection as before for the "only the rows shown" choice, and the three file-menu entries must still exist.